When a player types the market demand for a period and the entry is not a whole number from 0 up to the allowed maximum, the dialog closes and the entry is silently dropped. The player gets no sign that the figure was refused and may not notice that the old random figure still stands. The dialog should stay open and explain what a valid demand looks like, so the player can correct the entry without starting over.

Today AskMarketDemand opens ui::InputBox with the current demand as the default text and passes whatever comes back to TakeDemandAnswer. That function rejects anything outside the current period range, anything that does not parse with rtl::TryStrToInt after trimming, and any value below 0 or above MaxQuantity. AskMarketDemand ignores the return value, though, so a typo simply vanishes. The other game forms are being moved to the same rule: a refused text stays as typed and the player is sent back to it with a message. The demand dialog should behave the same way. I'll switch to ui::InputFigure, which takes the answer by reference and a refusal callback. I expect it keeps the dialog open while the callback returns a non-empty text. I still need to check its exact contract.

To keep the accept rule in one place, I'll move the parse-and-range check into a small helper in an anonymous namespace. TakeDemandAnswer and the new DemandAnswerRefusal both use it. The refusal text states the range using QString::number(MaxQuantity), so it follows the constant. Unlike DecisionFigureRefusal in the game controls, an empty answer is refused here, since demand needs a value. TakeDemandAnswer keeps its period guard and runs only when InputFigure reports acceptance, so a cancel leaves the demand unchanged. Tests should cover the following: values of 0 and MaxQuantity are accepted, while -1, MaxQuantity+1, empty input and "60.000" are refused with the message; surrounding spaces are trimmed; and a cancel leaves MarketDemand untouched.